Two small things in the segment digit view need tidying. The label placement in the wide segment shapes uses nested conditionals with branches that give the same offset, which makes the intent hard to read. The hit test's near-miss search steps along each path with a floating-point counter, so whether it ever samples the path's end point depends on rounding. Both should be plain and predictable, and where labels sit must stay the same.

In wideSegments each label is offset from its segment's bounding-box centre. The x offset is 5 left of the middle, -5 right of it, and 5 on it. The y offset is 5 above, -5 below, and -5 on it. So the "on the middle" branch always matches one of its neighbours, and each axis reduces to one comparison: x > c + 4 gives -5, otherwise 5; y < m - 4 gives 5, otherwise -5. That keeps every label exactly where it is now. A short comment saying which side each label goes to is clearer than the three-way chains.

In segmentAt the fallback loop adds 0.05 to a double until it passes 1.0. After twenty additions the accumulated value may land just above 1.0, in which case the end point of the path is never sampled. Counting an integer from 0 to 20 and passing step / 20.0 to pointAtPercent gives the same 21 intended samples with both ends exact. It also avoids a floating-point loop counter. A test could pin down that a click just past a segment's end still resolves to that segment, and that label positions are unchanged.